The collaborative service's fault injection has no way to make an accepted shared state reach the other participants late. We want a fault mode that holds shared states back for a short while. That way the tests can check how clients behave when shared scene updates arrive delayed, not just when they arrive at once or are cut off.

Today relay takes a shared state, stores it as the scene's sharedState and pushes an Outbound for each member. serveReceiver then writes each participant's queue as soon as it is not empty. Nothing lets an outbound frame wait. To simulate lag I give Outbound a due time, a steady_clock time_point. Its default is the epoch, so every existing push keeps meaning "send at once". I also add a LAG_MS constant of 300 for the delay. This needs the chrono header. I could sleep inside relay, but that would stall the sender's own thread and every other member while holding the mutex. Stamping the message keeps the delay on the receiving side.

On the receiving side, serveReceiver has to find the latest due time in the queue. If that time is still ahead, it waits on the condition variable until then and loops. Everything that arrived in the meantime then goes out in one batch with the held state, so order is kept. Departure and stopping must still end that wait. A test should pin down that a lagged state arrives, that it arrives after the delay, and that later frames are not overtaken.